The SQLite registry backend refuses to delete a key through a read-only handle, but Win32 deletes it regardless of the rights the handle was opened with. The backends should agree, and the shared backend test should expect Win32's behaviour so every backend is held to it.

In SqliteRegistryBackend::DeleteKey, when the sub-key path is empty, the handle has to carry regaccess::kDelete, so a handle opened with kRead gets kAccessDenied. The parameterized test AccessRightsOfAHandleAreKept encodes exactly that expectation. Win32 does not check the handle's rights when deleting the key itself, so the two backends disagree. I plan to pass 0 to key_of in all cases rather than keep a delete-specific check, because matching Win32 is the point. Writing values and deleting values through a read-only handle still have to fail with kAccessDenied.

Once the test expects success, it really deletes a key. Deleting test_key_ itself would tear down the fixture's root. So the test first makes a child "ro" with CreateKey, closes that handle, reopens the child with kRead, and deletes it through the read-only handle.